The record archive layer reports every failure by throwing an exception: opening a file that is missing, a link, a folder, or of the wrong card size, and also reading, seeking, writing and appending. Each caller must wrap its work in try/catch. Any path that misses one lets an exception escape into the Qt event loop. Several messages, such as "invalid card size" or "read past the last card", do not say which file they concern. Failures should instead come back as ordinary results, each with a message that names the path, ready for the log. The guarantees for writes and appends must stay as they are.

Today the constructor of RecordFile opens the file and throws RecordFileError when the open fails, when the result is not a regular file, or when the card size is not positive. The methods count, seek, read, writeAt, write and append throw in the same way, and so does the Lock constructor when fcntl refuses the lock. RecordFileError has two forms. One builds its text from the path and errno through io::failureText. The other takes a bare string, and that form drops the path: "invalid card size", "incomplete card", "seek past the end of the archive". Callers such as scanCards, findCards, searchArchive and the editor's save command either let the exception travel or catch it. An exception thrown out of a slot is exactly what I want to stop.

I am replacing the exceptions with return values. Operations that can fail return bool, and the ones that yield a number return -1. The cause goes back through an optional QString* error. Because a constructor cannot return a failure, I split construction from opening. There will be a default constructor, an open() that closes any earlier file, resets m_path, m_cardSize and m_pos, and returns false on failure, and an isOpen(). I also considered keeping the constructor and adding a state flag, but that would let a half-built object look usable.

I will write two small helpers. A member fail() formats the system text from m_path and errno. A file-local refuse() covers the program's own rules and writes "path: what", so every message now names the file. During open, fail() relies on m_path already being set, so the assignment has to come before the first check. A failed open must never leave m_fd pointing at a descriptor that fstat rejected. I keep the new descriptor in a local and store it only once everything has passed.

The lock needs care. Lock can no longer throw, so it records m_held, and its destructor unlocks only when the lock was actually taken. A closed file is refused before fcntl is ever called. append checks held() before counting, and a failed count or writeAt returns -1 without moving m_pos. The rollback in writeAt stays as it is: the ftruncate back to sizeBefore and the restore of the previous bytes. Only the final throw becomes a return of fail(). writeAt also gains an explicit closed-file check, since it never calls count() itself. seek's refusal now reads "no such card". atEnd still compares against count(), which now yields -1 instead of throwing on a closed file. That probably deserves a look.

Outside this file, the header loses RecordFileError and gains path(), needed for messages written outside the class. scanCards, findCards and searchArchive become bool with an error out-parameter, and findCards fills a vector passed in by the caller. scanCards treats a count of zero as success and a negative count as failure. The editor's labelNumber returns -1 instead of throwing, and requireCard returns bool and now also rejects numbers below 1. Every remaining try/catch around RecordFile in the editor and in the tools still has to be converted. I also need to check that nothing else constructs RecordFile with the old arguments.

Tests should pin these cases down. Opening a symbolic link fails with "is a symbolic link" and leaves isOpen() false. A directory is refused as not a regular file. A card size of 0 yields a message that starts with the path. read past the last card and seek beyond count() both return false with the path in the text. append on a closed file returns -1 and adds nothing. A write failure leaves the file's size and bytes unchanged. Reopening the same object on a second path works and starts at position 0. Passing a null error pointer must never crash any of these paths.